Reading a general (OLE) field from a FoxPro table with an FPT memo file fails with "Memo record is bad". The block holding an embedded object has type 2, and only picture (0) and text (1) blocks are accepted. General fields should read their object data, while ordinary memo reads stay as strict as they are now.

Today TFptMemoFile::ReadStored reads the 8-byte block header and rejects any type other than 0 or 1 by calling Bad(). FoxPro stores an embedded object of a general field as a block of type 2, so every general field read throws. I don't want to accept type 2 for every read. Write also calls ReadStored, to check whether the old block is a real memo it can reuse, and plain memo fields should still flag a type-2 block as bad. So the caller has to say whether it is reading an object. I pass a bool through the virtual ReadStored, and TMemoFile::Read gets a defaulted parameter so existing callers don't change. Write passes false.

TDbtMemoFile ignores the flag because dBASE DBT blocks carry no type. The type-2 value gets a named constant in the FPT class. Whatever reads general fields probably needs to pass true, and I still need to check that. Tests should show that a type-2 block reads with object set and still raises "Memo record is bad" without it. Types 0 and 1 should read either way, and other types should still fail.